The Report Log cannot find a printed label by its report's id on the console. An operator who knows that number has to hunt for the label by other details. Typing the console id into the log's search should bring up that report's row. Reprints should still show the id, and older records that never kept an id should show none.

Today ReportLogFilter::filterAcceptsRow walks a fixed set of roles: job name, layout, printer, report UUID, custom content, attention, device id, serial and model. It accepts the row when any of them contains the needle, ignoring case. The console's id for a report is not among them. The model is also gaining a ReportIdRole that returns the id as text, or an empty string when the id is 0 or unknown. So the filter only needs that role added to its list. An empty string never contains a non-empty needle, so rows without an id are never matched by a search for one. The search is a substring match, so a short id may also hit other fields. A test should therefore use ids that no time, IMEI or document id contains.

The rest of the work is elsewhere: the entry keeps reportId from the printed record, and the role is registered under the name "reportId". Tests should check that a search for each id returns exactly one row whose ReportIdRole matches, and that a reprinted row still carries the same id. They should also check that an archive record written before the id was kept loads with reportId 0.